The compiler's misuse checks report inconsistent fatal messages. The same condition reads as "!PsdlTool::sm_Begin" in one place, "T::sm_Begin" in another, and "lvlPSDL::sm_TextureCount < lvlPSDL::MaxTextures" for a full texture table, which also fails inside the compiler's own file rather than the texture table's. Ending a room while a primitive is still open is not caught at all, so its uncounted words are stored as if they were a command. Each misuse should fail with one stable message that tests can name, and an open primitive at the end of a room should be fatal.

The compile path guards its state with inline Asserts scattered across free functions and lvlPSDL members. Because the assertion text carries the expression exactly as written, the message depends on how each call site happened to reach the state. BeginEdgeCommand writes PsdlTool::sm_Begin, while BeginPrimitive, EmitVertex and EndPrimitive go through the alias T. EndCompileRoom checks T::sm_CompileRoom, and the room-size check reads T::sm_RIP <= T::sm_RoomBuf + T::maxCompile. A test that wants to pin down "vertex outside a primitive" or "room twice" would have to match whichever spelling that site uses, and the next refactor that renames the alias would quietly break it.

I want each condition asserted in exactly one place, in the compiler's own unqualified names. Static members of PsdlTool do that. Inside CheckIdle, CheckCompiling, CheckNoPrimitive, CheckPrimitive, CheckRoomFits and CheckFacadeEdge, the expressions read !sm_CompileRoom, sm_Begin, sm_RIP <= sm_RoomBuf + maxCompile and so on. A local using or an alias at each site would not get there: BeginEdgeCommand and the other helpers are free functions and would still need a qualifier. A file-local helper outside the class would need the qualification too. Making the checks members also documents the invariants next to Put in the class declaration.

The texture table is a separate case. SetTexture grows lvlPSDL's table by hand: it asserts the count, bumps sm_TextureCount, and pushes a name and a zero material byte. That couples the tool to the table's layout, and the failure is reported from the tool's file. I'll give lvlPSDL an AddTexture that asserts sm_TextureCount < MaxTextures, appends both entries and returns the old count as the index. The overflow then fails in the table's own file under its own names, and the tool just inserts the returned index into sm_TextureHash as before.

The real gap is EndCompileRoom with a primitive still open. BeginPrimitive writes the bare code word and records sm_Begin. Only EndPrimitive works out the count and patches it in. If the room ends first, EndCompileRoom marks sm_LastCommand with SDL_LAST and stores everything up to sm_RIP. The open primitive's words sit after whatever command it last recorded, so they would be read as another command. Asserting no open primitive right after the compiling check, before the room is touched, makes that fatal rather than producing a corrupt room.

The remaining call sites swap over one for one. The two checks in EndCompileRoom go through CheckCompiling and CheckRoomFits. The texture-word emission in SetTexture uses CheckCompiling. The facade edge comparison of sm_RIP[-2] and sm_RIP[-1] moves into CheckFacadeEdge. The room-buffer check that Put itself makes, with its strict less-than, is a separate assertion, and I'll leave it where it is. Each wrapper keeps the meaning of the assert it replaces.

The existing child-process limit tests are where this gets pinned down, by running each misuse and matching the exact message and file. Calling BeginCompileRoom on a room already compiling should fail on !sm_CompileRoom. Ending a room twice should fail on sm_CompileRoom, which depends on EndCompileRoom clearing the room, something I should confirm. A vertex with no primitive should fail on sm_Begin. Nested BeginPrimitive calls, and ending a room with a fan half built, should both fail on !sm_Begin. Filling the table with AllocateTextures(MaxTextures) and then setting a new name should report the count assertion from the city psdl file.